LinesReplaced currently fires once for every low-level line change, in the middle of an edit. A Replace All or a multi-line paste therefore floods receivers with many signals. Receivers also cannot safely act while the edit is still under way. Each edit should instead report its line changes once, after the edit ends and before Changed. Per-line caches can then follow large edits cheaply.

Today every primitive in the private part of EditorModel emits LinesReplaced directly from inside the edit scope. That covers insertText, deleteText, breakLine, joinLine, insertLines and deleteLines, and the public SetText emits it too. The header comment therefore has to warn receivers not to edit. A Replace All over many lines sends one signal per touched line, and each receiver, such as the run list that tracks per-line results, rescans from the start for every one of them.

I will have each primitive record its change in a pending hull, noteReplaced. sendSignals then emits that hull once, ahead of Changed, after the state has been reset, so receivers may edit again. Merging must work in post-edit numbering, and any lines between two changes count as replaced. I prefer this to queuing every change, because one signal is cheaper and the receivers only need a consistent span.

The test should pin down three things. A Replace All produces a single signal covering lines 2 to 5. A break and a join inside one undo block produce their hull. SetText reports the whole old text as replaced.